Enumerator names in the platform layer use the kConstant style (kClick, kListBox, kStarted and so on), while the rest of the code base uses snake_case identifiers. The enums for control kinds, input kinds and sound play outcomes should use lower snake_case enumerators. Every use must be updated so the code reads consistently and builds, with no change in behaviour.

Today the event loop builds InputEvent values with InputKind::kClick, kListClick and kMenuChoice. In deliver it checks the list-click kind and ControlKind::kListBox before casting the target to ListBox and bounds-checking the entry. The enum-wide rename to snake_case (list_box, menu_item, panel_3d, frame_3d, text_box, list_click, menu_choice, and in the sound player started, unplayable, still_playing) breaks these references. So this file has to follow: post_click, post_list_click, post_menu_choice and the guard in deliver all switch to the new names. The logic stays the same, including the early return when the entry is below zero or at least item_count().

I'm doing a plain rename, not adding aliases or keeping the old names alongside. Enum classes need every use qualified, so the compiler reports any reference I miss. The InputKind declaration probably changes in step, and it still needs a look. So do any tests or other switches that name the old enumerators. The existing event-loop tests should pass unchanged. That would confirm a list click outside the valid range is still ignored and a list click on a non-list target is still dropped.